The simulator's control port gives no way to tell how many words the bus has written to the selected BIV. Tests of the new compare-before-write flows need to confirm what reached the device. They should be able to query those write counts and reset them, using a `writes [reset]` command.

The control interpreter header documents the port's language in a comment: flow, signal, restart, protect, fault, get, set, read-hr, dump-eeprom, unit, help and quit. Each command acts on the device selected with `unit A`. The private helpers mirror that list, for example readHoldings, dumpEeprom and selectUnit. I want a `writes` command that reports what the bus wrote to the selected device: holdings, coils, file words and request count. With `reset`, it zeroes those counts. That follows the pattern of read-hr, one private helper taking the split args. It is better than overloading `get`, which works on tag IDs, not bus traffic. It depends on SimDevice exposing the count and a way to reset it, and I still need to check that there.

In the header I declare `writes(const QStringList&)` next to dumpEeprom and extend the language comment. The help string in the source and the dispatch in execute change with it. For edge cases, extra or unknown arguments should answer "error usage: writes [reset]". The counts should follow the selected unit. A test should write through the bus, check that the counts go up, then run reset and check that they read zero.